When the game is already ending by itself and something cuts in, the end is not reliable. One case is a termination signal arriving after the platform has shut down. Another is the X server going away while the end's "retry?" question is open because "System.dat" could not be written. In these cases the process can die by a signal's default action, or its own end can collide with the forced end. Wanted: in both cases the game still ends with status 0, the remaining files are written, and the game folder is freed for the next start.

Today `WinMain` calls `InitPlatform` and `StartEndWatcher`. If `StartUp` fails it calls `ShutdownPlatform` and returns 0 straight away. Otherwise it runs `MessageLoop` and then `ShutDown()`, which stops the engine thread (bounded), stops the save-menu watcher, writes the end files and releases the instance lock. Nothing tells the forced end that the UI thread is doing this itself. If the forced end starts while the UI thread is inside `ShutDown` (say, blocked under the end's retry question when the display breaks), both may try to write the files and end the process. Separately, once `StopWatchingEndSignals` restores the earlier handlers, a SIGTERM in the last steps kills the process by its default action.

I want the UI thread to announce each stage through `EnterEndStage` (from shell/game_end.h) and carry the quit code: Ending before stopping the engine, FilesWritten after `WriteEndFiles`, and Exiting just before the static destructors may run. Whenever the call says the forced end has taken over, the UI thread parks in `ParkUntilTheProcessEnds` and the forced end finishes the process. That is simpler than trying to cancel the forced end.

The refused start-up now falls through to the same Exiting stage instead of returning early. I still need to check that the tail after it handles that path correctly. `ShutDown` takes the quit code so each stage can report it. As the very first step, `WinMain` calls `platform::CatchEndSignalsUntilExit()`, so `StopWatchingEndSignals` keeps the handlers installed and a late signal goes to the watcher, not to the default action. Two tests should pin this down. One is a death test showing that signals raised after `ShutdownPlatform` still let the process exit with code 0. The other is an X-server test: the retry question is open when the server stops, and the game still exits with status 0, leaves the refused file's place untouched, and writes the other files.